When editing a page, saving the editor's content as some other file that sits in the level's folder (say a "note.txt") is treated as if it were one of the level's pages. The caller then receives the edit result and may try to move or reorder something that is not a page. Also, after editing a page opened from a page button's popup, the page is redisplayed without its link scan. Only real pages of the level should count, and the edited page should show its links.

Today EditPage returns Form2->EditResult whenever writtenIntoFolder finds that the save succeeded and the written file's canonical directory equals the canonical top folder of the level. That test checks only the directory, so any file name written there passes, including one that is not in the level's page list. I keep the directory comparison, since it handles relative paths and symlinks through canonicalPath. On top of it I also require the file name to be in levels_.pageList(), and I rename the helper to writtenIntoLevel to match. I compare bare file names because the pages probably live in that folder as plain names, but I still need to check what pageList actually holds. If it holds paths or differs in case, contains() would reject real pages.

Separately, the popup route shows the page without the link scan. So I set HighlightCurrent to true before TiteleLoad, RefreshPageButton and ShowPage, so the redisplay scans what was just written. Tests should pin down four cases. A save of a listed page in the folder returns EditResult. An unlisted file in the folder returns 0. A file outside the folder returns 0. A failed save returns 0.